Typed characters outside plain ASCII don't reach windows correctly. The text is meant to be kept in Windows-1252, but key input is converted as if it were Latin-1. A euro sign or a curly quote, which Windows-1252 does have, never arrives as its proper byte. A character the code page cannot hold at all may be stored as something other than what was typed. Keys with no virtual-key code, such as letters of other layouts, produce no WM_CHAR for the window. Every printable character the code page holds should arrive as its Windows-1252 byte. Anything else should be refused with a beep, so what is shown always matches what is stored.

Today `CharacterOf` takes the first code point of the key's text and drops anything below 0x20 and 0x7F. It then runs the rest through `QString::toLatin1()` and returns the first byte, or 0 if that comes back empty. This is wrong for text kept in Windows-1252. Characters like the euro sign or typographic quotes have bytes in 0x80–0x9F under 1252 but none under Latin-1. As I understand Qt, `toLatin1` then substitutes a replacement byte rather than returning empty, so the window probably receives a wrong character instead of nothing. Code points 0x80–0x9F, which are C1 controls, also pass through as if printable.

The second gap is in `TranslateKey`. When `VirtualKeyOf` yields 0 it returns false immediately. A key that types a character but has no virtual-key mapping, such as a letter of another language's layout or a dedicated euro key, therefore never becomes a WM_CHAR for the window. What Qt then does with the event still needs a look, but the window procedure doesn't see it.

I'll have `CharacterOf` convert through the shared `QxUnicodeToWindows1252` from the CodePage header, the same mapping the other files now use for `FromQt` and `HoldsAsText`. It will also treat 0x7F up to but not including 0xA0 as non-printable. It needs to tell apart "no character" from "a character the code page can't hold", so it gets a `refused` out-parameter. Returning a sentinel value instead would be muddled, because 0 already means "nothing to send". In the virtual-key path, a refused character beeps and sends no WM_CHAR, while WM_KEYDOWN has already gone out as before. I'm refusing rather than substituting '?' because the edit controls now refuse pasted or composed text the code page can't hold. Typed keys should behave the same way, and the edit's guard shouldn't have to catch them.

For keys without a virtual-key code, I'll add a separate path that sends only WM_CHAR, or WM_SYSCHAR under Alt. It handles key presses only, and a release still returns false. It calls `CharacterOf` with vk 0, so the Ctrl-letter shortcut can't fire. There is no virtual key to report, so it builds its own lParam: repeat count 1, bit 29 for Alt, bit 30 for auto-repeat. The target is the window behind `g_focus`, falling back to `self`, as in the main path. A refused character beeps and returns true so Qt doesn't insert it itself. When there is no character at all, it returns false so the event continues to Qt as it does now.

Edge cases include an empty text and control-range code points, both of which give 0 without a beep. A code point above the BMP should also be refused by the conversion. The beep uses `MessageBeep(-1)`, as the edit refusal in the other file does.

Tests should check several things. Typing the euro sign delivers WM_CHAR with its Windows-1252 byte. A Latin-1 letter like é still delivers its old byte. A character outside the code page beeps and delivers no WM_CHAR, while the WM_KEYDOWN for a mapped key still arrives. A key with no virtual-key code delivers WM_CHAR alone to the focused window, with the right lParam bits, and WM_SYSCHAR under Alt. A C1 code point delivers nothing.